Each test fixture resets the shared model globals in its own way: the parameter image, mode and volume indices, output links, mic link and so on. Each one resets a different subset, so state can leak between tests. I want one consistent reset of all model state that every fixture uses, so tests stay independent.

Right now the settings-page fixture's SetUp zero-fills g_ParamImage up to kParamImageWords and clears g_CurModeIndex and g_CurVolumePage. The output-page fixture fills the same image but clears g_OutputGroup, g_MainOutLink and g_AroundLink instead. The modules fixture clears only g_MicLink. Each fixture resets whatever it happened to touch. A global that the next fixture does not reset leaks into that test, and the result depends on test order. Adding more per-fixture resets would keep the lists drifting apart, so I'll put one reset helper in a test-side model header under a modeltest namespace. It resets every model global, and each fixture calls it.

In the modules fixture the call has to come before g_CurRouteKind = 18, or the reset would wipe that value. The output-page TearDown also calls the helper so nothing persists after the test. Other fixtures that clear globals by hand probably need the same treatment; I still need to check. A test should show that a fixture starts with a zeroed parameter image and cleared indices and links, whatever the previous test left behind.